The format pages treat whatever program GIO answers first as the type's default, even when nobody chose one. A PDF gets ImageMagick's viewer tagged "默认" just because it names the type. Only a real choice should show as the default; otherwise programs should be ordered by fit. Also, for a format that is a kind of plain text, the compact pane's count of unlisted programs should include the plain-text programs.

Today `ask` takes `g_app_info_get_default_for_type` at its word and only discards the answer when it is our own program (`isSelf`). Where no mimeapps.list or defaults.list names a program for the type, GIO still returns something: the first installed program that lists the type. So `hasDefault` is set and the page shows that program with the default tag. GIO does not say whether the answer came from a user's or distribution's choice. I therefore plan to read the `[Default Applications]` sections myself, desktop-prefixed lists before the shared ones and config locations before data ones, and keep GIO's answer only if its id is among the chosen. I could instead compare it with the first entry of `g_app_info_get_all_for_type`, but that would also drop a real choice that happens to come first.

In the test, the qvxtest format has no chosen program, so "Viewer" must appear as a plain `<p>Viewer</p>` and the "默认" tag must not appear at all. The full page's order keeps exact matches by name, with the hostile name escaped, then the plain-text program even though its name sorts first, and never the installed one. In the compact pane the plain-text program is now counted among the format's after them. The unlisted count becomes 3 instead of 2, while "Aaa Plain Editor" itself stays out and five apt commands remain.